When the editor opens a parameter file and saves it again, everything in that file beyond the parameter set itself is lost. This includes SENNOX's keys and sections as well as a user's own additions, because the save writes only the record. A plain open-and-save should not destroy content the editor does not manage. The editor should carry that extra content along from the file it opened and put it back on every save of that file. A new set, or one taken from a box, should carry nothing.

Today OpenParameterFile reads the set with ReadParameterFile(set, path) and then calls TakeSet with the absolute path. SaveParameterFile later calls WriteParameterFile(block, path). That writer replaces the file through a temporary file and a rename, and it writes only the record. So any leading lines, extra keys in section Settings, or other sections present in the original are dropped. The form remembers FCurrentFile and nothing about what else that file held.

I plan to use the paramset overloads that take a KeptContent. The reader fills kept from the same reading of the file, and the writer puts it back where it stood. On the form side, a paramset::KeptContent member, FKeptContent, holds what the current file carries. TakeSet is the single place where the editor adopts a new current set, so it takes the kept content as a parameter and moves it into FKeptContent. That keeps the member in step with FCurrentFile, and it is harder to get wrong than resetting the member at each caller. NewClick passes an empty value. OpenParameterFile reads into a local kept and moves it in only once the read has succeeded, as the set is taken. On failure, and on the branch that falls back to NewClick, the old content is not adopted. Any other caller of TakeSet, such as the path that takes a set from a box, probably needs to pass an empty value as well, and I still need to check those call sites. The header comment on TakeSet and on the new member should say this.

Save always passes FKeptContent. With nothing kept, the output should probably match the record-only write; that still needs a look. Tests should cover three cases. A file with leading lines, extra Settings keys and foreign sections survives open-then-save intact. A new set saves with no extras. Opening a second file replaces the first file's kept content.